The player links directly against libmpv, so the application either fails to start or does not build and ship at all when libmpv is missing or sits in an unexpected place. Playback should become an optional runtime capability. When libmpv can be found at runtime, video renders through it exactly as it does today. When it cannot be found, the rest of the application should still launch, and the player should report a start failure instead of taking the whole program down. Every video surface needs to go through the same runtime-resolved entry points.

Today the GL video surface calls the render API by its linked symbols. It uses mpv_render_context_create and mpv_render_context_set_update_callback in createRenderer, mpv_render_context_free in releaseRenderer, mpv_render_context_update in clear and paintGL, and mpv_render_context_render at the end of paintGL. The software surface does the same with the render API, and Player does the same with the client API. As long as any translation unit references these names directly, the binary keeps a hard link-time dependency on libmpv. Making only Player dynamic would leave that dependency in place.

The approach is to route every call through a single loader object. Player::handle calls MpvLibrary::load() before creating a handle and treats a null result as m_startFailed, the same as a failed create. Every other site goes through MpvLibrary::get(). For the GL surface this is safe only because createRenderer asks Player for a handle before any render call. If that handle is null, loading failed and no renderer exists. Every later call is guarded by m_renderer, including the ones in clear, paintGL and releaseRenderer, so get() is never reached without a loaded library. Whether get() asserts on misuse still needs a look.

The mpv headers stay included for their types and constants, such as MPV_RENDER_UPDATE_FRAME and the param enums, because those carry no link cost. The software surface and Player change in the same way. The build files probably need to stop linking mpv. A test should pin down three things: with the library absent, handle() returns null and sets the start failure without crashing; with it present, frames still render and releaseRenderer frees the context.